Tests that change the prefix's real host folder tree and settings currently serialize themselves through a named mutex of the Wine session that each program holds until it exits. The wanted outcome is that the test runner itself keeps such tests from overlapping, so the tests do not guard themselves.

Right now each test program that touches the host tree creates a file-scope qltest::HostTreeLock. Its constructor opens the named mutex "Local\\QLCommonHostTreeTests" and waits on it forever, and the handle is never closed, so the lock lasts until the process exits. This leak test is one of those programs. It is an awkward place for the lock, because the test counts handles, and the mutex handle is held for the whole run. A lock that is only ever released by process exit also means a hung program blocks every other one. I want the runner to decide what runs together, the same way it already handles the QL_TEST_NEEDS_DISPLAY marker in the header comment.

So I am dropping the lock object and adding a QL_TEST_CHANGES_HOST_TREE marker to the opening comment. I am doing the same in the inflate test, the folder/settings test and the dialog-walking test, where the marker keeps the note about the folder picker falling back to the jobs folder. With no users left, the HostTreeLock struct goes from the shared helper header. The runner script still needs a look so that it reads this marker and runs tests carrying it one at a time, just as it reads the display marker. A check should confirm that two tests carrying the marker never run at once, and that unmarked tests can still run alongside them.